Each report run fills its condition dialog with the same settings-key and period details, but each does it a little differently. The KRST14_G run drops the second selected number and passes the preset path its own way. Every run should hand over these details identically.

In ClControlKRST14_G, RunRoad passes the preset path into the ClConditionEntry constructor when commandLine.startedByCaller is set. A private FillConditions then copies row_.settingsFile into settingsFileName and calls ReadSettingsKey. That call writes the user id, first selected number and data id text, but sends the second selected number to a local that is thrown away. Unlike KRHJ21, KRUG13U and KRS35, it never sets pastResults or the period bounds. The other runs each repeat their own mix of these assignments, and that repetition is why they drift apart.

I'll move all of it into ClLinkApp::ReadConditionsGiven, which fills one shared given block: key with row pointer, user id, both numbers and data id, plus pastResults, presetPath and the period. Here I drop FillConditions and the third constructor argument. That means the dialog's constructor and its preset and settings-file reads need checking so they now use given. A test should confirm that a failed user read still returns FALSE before DoModal, that the preset path is set only when startedByCaller, and that the second number reaches the dialog.